The file table's columns misbehave in narrow windows. Once the columns after the name are down to the widths their text needs to show whole, they stop shrinking, however little room is left. Nothing clearly guarantees that the name column fills what remains or keeps its own minimum. What I want is this. The name column takes exactly the width the other columns leave and never goes below its minimum. When those widths no longer fit, the other columns keep shrinking towards their minimums. In the narrowest window the table scrolls sideways instead of squeezing the name.

Today `FileTable::otherColumnWidths` computes one range per column. The bottom is `max(floor, minimum)` and the top is `max(bottom, ideal)`. Between the sum of the bottoms and the sum of the ideals, each column gives up the same share of what it can give. At or below the sum of the bottoms, each column returns its bottom. So when a caller passes text-width floors, those floors act as hard minimums. The test pins this: at 180 + 400 with floors {0, 130, 95, 0, 0}, the columns sit at {64, 130, 95, 60, 80}, which totals 429 and overflows the 400 of room. `fitColumns` also only resizes the columns after the name. The current test only asks that the name stays at least 180, so I should check how the name gets its width today rather than assume.

I'll give each column three widths: its minimum, its floor (what its text needs, never below the minimum) and its ideal. Shrinking happens in two proportional stages, first from ideal down to floor, then from floor down to minimum, each using the same "equal share, rounded up" step. I'm not simply dropping the floors, because while there is room they should hold whole. Expected results: at 180 + 429 the columns land exactly on the floors. At 180 + 400 they fall to {64, 114, 81, 60, 80}. At 180 + 300, which is below the 374 sum of minimums, every column sits at its minimum.

After the other columns are sized, a new `fitName` sets the name section to `max(180, viewport width − others)`. A table narrower than that then scrolls horizontally. Resizing sections from code may trigger our own section-resize handling, so I'll add a `fitting_` guard. That handling still needs a look. The header comment needs updating to match. The test should check that header length equals viewport width in the default window. At `minimumSize()` it should check that the name is exactly 180, the header is longer than the viewport, and the horizontal scroll bar is visible.